Each time the data view asks for a page of a SQL table with `db_table`, the server counts every matching row again, even when the page already knows the total from its previous request. On large or heavily filtered tables this repeated count makes paging slow. The page should be able to send the total it already holds so the count is skipped. Sending null, or no total at all, should still trigger a count. A negative total should be rejected.

Today `table_command` reads the table name, offset, limit, order, desc and filter into the request, then runs `browse_table` on the db thread. The count query runs on every page request, even though only the rows change between pages as long as the filter stays the same. I plan to read an optional unsigned integer "total" into `request.known_total`. When a total is present, `browse_table` should return it as is and skip the count; it still reads the rows. Reading it as unsigned means a negative value fails at argument parsing, so no separate range check is needed. Null has to count as absent, not as a type error.

A test needs to show that the count really did not run. If I pass a total the data cannot produce, such as 7, and get 7 back while the rows are still correct, that proves the count was skipped. Passing null should return the real count of 3. After `db_delete_row`, a request without a total should see 2, which shows that clearing the held total is the page's job after a write. Passing -1 should fail.